The fake system records alarm arming in its own lists, apart from the shared event log. That hides the order of arming against beeps and the program's end, and keeps window behaviour tested among the platform tests. Arming and disarming should appear in the one event log and be checked with the window's tests.

Today the fake system's setAlarmArmed appends a bool to armedChanges and keeps only the last reason in armedReason. The armedState test reads those, yet it sits among the platform tests and pulls in WindowFixture. Because the changes live apart from events, nothing shows whether "disarmed" comes before "end", and a second arming would overwrite the earlier reason. I would rather have setAlarmArmed append "armed: " plus the reason, or "disarmed", to events. Then one list gives the full order. I drop the separate fields and move the check next to the window's other tests.

This has a knock-on effect. Tests that compare the whole events list now see the disarming. exitEndsTheProgram has to expect "disarmed" before "end", and the closed-window test has to expect "disarmed". The new test drives timer, 21:30, yes, then timer, no, then timer, yes. It filters events for "armed" and pins the exact reason text for 21:30. It also pins that a line leaving the alarm unchanged adds no event, so only one arming and one disarming appear.